The meter simulator does not behave like a real line. With pacing on, a reply starts as soon as the request has been read, as if the request took no time to cross the wire. There is also no way to make a reply stop partway and go on later: the extra-byte fault sends its byte right behind the reply. Tests of the host's wait-for-reply logic need both behaviours. The reply should start only after the request would have arrived at the set rate. A fault should split a reply into two pieces with a pause between them. The extra byte should come after a pause.

Today Respond adds up the verdict's delay and any Late fault, sleeps that long, and then calls WriteAll. WriteAll reads baud_, works out ten bits per byte, and paces each byte from the moment it is called. Nothing looks at when the request arrived or how long it was. Over a pty the request bytes all arrive at once, so the host sees the first reply byte one character time after sending, not after the request's own bytes plus one. A real meter cannot answer until the last request byte is through. The extra-byte fault pushes its byte onto the reply and goes out in the same write run, so the host never sees a gap before it.

To know when the request started I need arrival times per byte, not only last_byte_. I'll keep a second vector, arrivals_, next to pending_, and keep the two the same length everywhere. Run appends one timestamp per byte read. Consume erases the same count from both and takes the front timestamp of the frame before erasing. Start and the incomplete-frame drop clear both. I'll set last_byte_ before inserting, so the appended times match it. Consume then passes the frame start and length into Respond.

The reply start becomes the later of requestStart plus length times charTime, and now, plus delayMs. The max with now matters because the simulator thread may still be busy with a previous reply. A meter cannot start before it has finished what it sent last. With pacing off, charTime is zero and this falls back to now plus the delay. The charTime calculation moves out of WriteAll into Respond, so both parts of the reply share one baud reading. WriteAll then takes a span, a start time and charTime. It paces each byte to land at start plus (done+1) character times. When it is not paced, it sleeps until start and writes the bytes whole. SleepFor becomes a thin wrapper over a new SleepUntil, which avoids computing a relative span from an absolute deadline each time.

For the pause I'll track a pauseAt index and a pauseMs length, defaulting to no pause. The new Split fault sets pauseAt to k, with a negative k clamped to 0, and pauseMs to the fault's delay. ExtraByte sets pauseAt to the reply length before the byte is appended. I considered a separate sleep between two WriteAll calls, but that would lose the paced timeline. Instead the second piece's start is the first start plus pauseAt character times plus the pause, so the gap is measured from the end of the first piece's last byte. There are edge cases. A zero pause, pauseAt of 0, or pauseAt at or past the reply length all mean one piece. That also covers a Short fault that truncates below k. The log entry is added only after both pieces are written, and a stop during either write still returns early.

Around it, the FaultKind enum needs Split, with the ExtraByte comment updated to describe the delay. kFaultNotes must gain a matching note in enum order, since it is indexed by kind. The header needs the span include and the new signatures. SIZE_MAX wants cstdint. The SetPacingBaud comment should describe request-side timing.

Tests should pin down four things. A paced reply's first byte arrives no sooner than the request bytes plus one character time. The whole reply arrives no sooner than request plus reply at ten bits a byte. For Split and for ExtraByte, the host receives the first piece, then nothing for about the pause, then the rest. The reassembled reply should still pass its checksum once the extra byte is removed, and no stray reply should follow.